Every request the interprocess client adaptor sends waits for a turn of its internal queue before it can use the connection, even when a connection and its stream are already set up. Requests should leave directly from the caller's thread once the connection is established, without that extra hop and its latency.

Today `fetchXPCConnectionWithCallback` always posts onto `internalQueue_` and reads `xpcConnection_` and `streamID_` there. After the set-up finishes, it posts once more just to read them again. So every send pays at least one queue turn, and if the queue is busy the request waits behind unrelated work. I want a fast path that reads the established connection and stream on the caller's thread. That means the pair has to be readable from any thread. I keep writes on the internal queue, as they are now, and make them go under a mutex. I put the connection and its optional stream into one struct so the two are always read together, never torn. The slow path keeps its check on the queue. The post-set-up callback can then read through the same accessor instead of posting again.

The destructor and `interprocessClientDidEstablishConnection` also touch the fields, so they need renaming. The loss path that clears the connection probably has to go through the setter too; that still needs a look. The XPC connection's send similarly has to stop waiting on its own queue, which is a separate change there. A test should check that a request on an established connection calls back without the internal queue running. It should also check that requests from one thread stay in order, and that a lost connection leaves the fast path empty.